The options dialog's controls start from hard-coded values, and facts about each option are spread across the dialog and the Config.dat reader: which entries are switches, and from which file version a line exists. These should come from one declaration per option, so adding or changing an option stays consistent everywhere.

Today the dialog header forward-declares ConfigFeld and looks up controls through Schalter(ConfigFeld) and Zahlfeld(ConfigFeld). The Config.dat code decides switch versus number through a hand-written IstSchalter switch, and skips the Szenario line with a special check against ErsteVersionMitSzenario. The dialog's edits are created with literal start texts. Percentage fields are read by a separate Prozent helper. Every new option means touching all of these places. Since options now come from a declaration table (core/Optionen.h, reached through Option(feld) and OptionMitSteuer(name)), I key the dialog's lookups by the control name that each option declares. So Knopf, Zahlfeld and Prozentfeld take a const char* steuer, and the ConfigFeld forward declaration goes away. The ConfigAdapter maps a field to a name through Option(feld).Steuer. Controls get their start state and percentage text from SteuerStart, and their range from Von and Bis.

On the reading side, a line is skipped when the file's version is below Option(feld).AbVersion, and Option(feld).IstSchalter() replaces the switch statement. A version 1 file should still load without a Szenario line and with every later field in the right place. Tests should pin that down. They should also check that a version 2 round trip is unchanged, that "TRUE" is the only on value, and that every declared control name resolves to an existing widget. I still need to look at how the option lookups handle an unknown name.